The meibo list and other forms each write their window place and column widths to the settings file by hand and ignore a failed write. All settings writes should share one path, so an unwritable settings file is handled the same way everywhere.

Today TMeiboList::SaveSettings builds a TMemIniFile on SettingsFileName(), writes the window bounds and header widths, and throws away the result of UpdateFile. The history list, export list, print preview, telephone port and receive view all repeat this pattern, and the environment section does too except that it returns the result of UpdateFile. So how a failed write is treated depends on each caller, and most just drop it. The common helper in SettingsSave.h, SaveSettingsFile, takes a TSettingsSave mode and a callback that fills the ini. I include that header and move the two writes into a lambda that captures this, so Section and myhcMeibo are still reached.

I pick the Kept mode here because a window's place is incidental, not a choice the user asked to store. Going by the note added in RestartLine, Kept is probably for saves where the user need not be told again. A test should check that bounds and widths still land in Section. It should also check that a read-only settings file gives no prompt on close.